Trailing comments in this file use two spaces before the `//`, which does not match the project's current formatting style of a single space. The file should be brought in line so the formatter reports no differences and style checks stay clean, with no change in behavior.

Two trailing comments in this file are separated from their code by two spaces: the note in CopyOneBit about bits past the width staying clear, and the `// namespace` comment that closes the anonymous namespace. The formatting the project now applies probably expects a single space before trailing comments, so these lines are the only places that disagree. Nothing is wrong at runtime. The masking in CopyOneBit and the closing of the namespace work correctly and stay as they are.

I touch only the whitespace before those two comments. I don't reformat anything else, because a wider cleanup would make the history harder to read. Other files may need the same adjustment, but that still needs a look. Because no logic changes, no new test is needed. The existing tests of PageFromPix, both the one-bit copy path and the dithering path, should pass unchanged, and running the formatter again on this file should produce no further edits.